The folders our process makes for textures unpacked from a file are named in two places: the POSIX code writes the process id and a dash after the prefix itself, and the code that scans for stale folders takes that id back out itself. The other platform's code names its folders with no process id, so folders left behind by a crashed run there are never cleaned up. Naming and reading these temporary names should follow one shared rule on every platform, so stale folders can be found and removed everywhere.

Here, `RemoveStaleUnpackFolders` reads the id with its own `std::from_chars` parse. It checks `kFolderPrefix`, requires a '-' right after the digits, and rejects a pid of zero or less and our own pid. `UnpackFolder::Create` builds the mkdtemp pattern by joining the prefix, `getpid()`, a dash and "XXXXXX". The other platform's folder code makes "plover-textures-" plus six random letters, with no id at all, so it has nothing to read back. I am adding a shared helper in core/temporary_name.h. It gives one function that builds the prefix-plus-id-plus-separator and one that returns the id from a name, or zero or less when the name does not match. The stale sweep here becomes a single call followed by the same pid checks.

I keep mkdtemp's random letters rather than a counter, and I note why in a comment: the parent folder is one others can write to, so a name that is easy to predict is a poor choice. The `kill(pid, 0)` test with ESRCH and the check that the entry is a real folder owned by this user stay as they are. The other platform gets its own sweep. It uses `platform::ProcessIsRunning` and skips symlinks, and it needs no owner check because its parent folder is the user's own.

A test for the helper should pin down that the parse rejects a missing separator, no digits, trailing junk with no dash, and a zero pid. It should also check that a built prefix followed by random letters parses back to the current pid.